The test that checks every message-box title fits uses whatever default font the test process happens to have. The real program sets one application-wide font sized in pixels. The test should measure titles in that font so its verdict matches what users see. It should also fail if any QFont warning appears.

Translation::everyMessageTitleFits installs the language's translator and builds a MessageBoxMessenger on an owner widget. It then checks each title, the translated kMessageTitle and windowTitleText(), without touching the application font. So the widths it measures come from the platform default font, which can differ in family and size from the face the program sets for the whole application. A title could pass here and still be clipped at run time, or the reverse. I want the test to set QApplication::font to designFont(false) for the duration, since that is probably the helper giving the application's pixel-sized face.

Because QApplication::setFont is global, I save the previous font and restore it with a qScopeGuard. Otherwise later tests in the same process would inherit it, and an early QVERIFY return would skip a manual restore. That needs the QScopeGuard include. I also call QTest::failOnWarning with a pattern matching "QFont". If the pixel-sized font makes Qt warn, for example about point sizes, the test then fails instead of passing quietly.